The pattern-message fuzz target and the pattern reader unit tests each carry their own copy of the note and pattern comparison helpers. Those copies can drift apart, so that the fuzzer and the tests judge "unchanged" differently. Both should use one shared definition of pattern equality.

Right now the fuzz target defines sameNote and samePattern in its anonymous namespace. sameNote compares start, length, note, velocity and slide. samePattern compares bars, lengthTicks and bpm, then runs std::equal over the notes with sameNote. The unit tests hold an identical pair. The fuzzer uses samePattern to check that a rejected text leaves the target untouched. If someone adds a field to PatternNote or LoopPattern and updates only one copy, the fuzzer and the tests stop agreeing on what untouched means.

I'll move both helpers into a shared header, PatternEquality.h, under an engine_test namespace. Each consumer then pulls in only what it needs: the fuzzer takes just samePattern, and the tests take both names. The fuzzer sits outside the engine test directory, so it has to include the header by the relative path ../native/engine/. The comparison logic moves over unchanged, so existing tests and fuzz checks should behave exactly as they do now. Because the helpers now live in a header, they probably need to be inline to avoid duplicate-symbol errors. It is also worth a look whether the build flags the fuzz target compiles with accept that include path.